The code's layout is inconsistent. Include blocks are ordered by hand, and some are not alphabetical: a project header sits between two others, and gtest comes before the standard headers. Short functions are sometimes squeezed onto one line and sometimes not. Long calls break at whatever column the author picked. The result is that reviews fill up with whitespace noise, and nobody can tell which layout is correct. I want one consistent, automatically reproducible layout across the sources and tests, including the MD2 reader tests, with no change in behaviour.

Right now the MD2 test file includes headers in an order that is not alphabetical. The actors header comes before the catalogue header, and the local fixture header sits between the world and shell headers. In the angle-bracket block, gtest comes before algorithm. The long expressions are wrapped by hand. One example is the temporary path built in writeTemp from temp_directory_path, getpid and a counter. Another is the push_back calls for the hostile-file cases. The other files show the same pattern: one-line function bodies such as onShot, fixedTicks and readMd2, plus argument lists broken at a narrower width than other places allow.

The root cause is that no formatter drives the layout. Fixing files one by one would drift again. So I'll apply a single formatter configuration across the tree. From the lines it produces, the rules are: sort includes alphabetically within each block, quoted and angle-bracket blocks separately. Never keep short function bodies on one line. Fill lines up to a wider column limit before wrapping. That is why calls like the texture-coordinate case now fit on one line and the countsFit condition joins up.

Two points need care. First, include order can matter if a header depends on something an earlier include brought in. Moving model_fixtures.h to the top of the quoted block in the MD2 test, and ahead of the texture header elsewhere, could expose a missing include. It probably doesn't, but the build has to confirm it. Second, the formatter's lambda layout for the triangle cases and the sound effect lists looks clumsier than before. I accept that rather than hand-tuning, because fixing it by hand would defeat the point of reproducibility. String literals that are only concatenated, like the weapon config text, just move; their contents must be untouched.

No new behaviour is expected, so no new test is needed. The existing suites have to pass unchanged, including the hostile MD2 cases that check the vertex, texture-coordinate and skin limits, the truncated file, and the negative counts. Running the formatter a second time should produce no further edits. That confirms the configuration is stable.